The import preview shows each cell's full text, however long, and looks up each cell on its own every time. Very long cells should be displayed cut to a bounded length at whole UTF-8 characters, ending in an ellipsis. The table itself must keep the full text. Painting a row should not re-split that row once per cell.

Today ImportRows gives out a cell only as a whole string, through Cell(r, c) or Row(r, cells). Each Cell call probably has to walk its row from the start to find the cell. A view that paints a row, or sizes a column over many rows, pays that cost again and again and gets every byte back even when it shows only a few. I want to split a row once into the positions of its cells. So I add a CellSpan holding 32-bit begin and end offsets into the row text. For a quoted CSV field, begin is the opening quote. CellSpans(r, spans) fills in the spans, and CellText(span, maxBytes) turns one span into text, defaulting to no cut.

The cut has to fall on whole characters. A limit that lands inside a two-byte character drops that character, and the ellipsis follows. The length counts the unquoted text, not the quoted field. A field of doubled quotes exactly as long as the limit is therefore not cut, and one that is a single character longer is cut. Tests should pin down those cases for text files and CSV alike. They should also check that the whole cell still equals Cell(r, c), and that a caching view gives the same shown text.